Every call to ReadingOf spends a floating-point division and a std::lround call just to make its first guess at the reading. Lookups are frequent, so this guess should be cheaper, while every channel and value still returns exactly the reading it does today.

Today ReadingOf rejects values outside [low, high], NaN included. It then guesses the reading as lround((value - first) / (last - first) * Last), clamps the guess to 0..Last, and walks from it to the exact reading. The division and the libm rounding run on every call, yet (last - first) depends only on the channel. So I'll precompute a per-channel scale, ReadingScales, in the table generator. It is emitted as the float's bit pattern so no decimal round-trip changes it. The lookup becomes one multiply plus 0.5f and a truncating cast, which also lets me drop <cmath>.

For a value in range, the product lands in about 0..Last even on a falling channel, because the negative scale cancels the negative offset. Truncating after adding 0.5f then rounds half up, as lround does for non-negatives. A tiny negative product still truncates to 0. The result can still differ from the old guess by a rounding step. That is harmless only because the clamp and the following walk correct it. I'll check that the generator's first and last, taken from Calibrate at readings 0 and Readings - 1, match the first and last that ReadingOf reads, and that Last equals Readings - 1.

A test should cover every channel and every reading x, checking that ReadingOf(ch, Calibrate(ch, x)) returns x. It should also check that NaN and values just outside the endpoints return -1.